The scanners talk to the operating system in two different ways. Some calls go through helpers spread across the domain layer and the walk layer, such as canonicalize, mtime_ms, dir_identity, UniqueFd and list_directory. Others call ::open, ::stat, ::fstat and ::fstatat directly and check errno-style results by hand. This is inconsistent. It also blurs the line between domain logic and system-call wrappers. I want every scanner, including the Xcode one, to reach files, folders and listings through a single home for system access. Behaviour should not change: the same folders should be opened, listed, timed and identified as today.

Today the Xcode scanner pulls file_io, file_system and unique_fd from the domain headers and the directory listing from walk/listing. In list_folder it wraps a raw ::open in domain::UniqueFd. It lists with walk::list_directory, using a buffer sized by walk::kListingBufferBytes. mtime_following_links declares a struct stat, calls ::stat, and passes the result to domain::mtime_ms. is_unsafe_place canonicalizes with domain::canonicalize, and measured_item gets identity from domain::dir_identity. None of these is domain logic. They are thin wrappers over system calls that ended up in the domain and walk layers.

The project is gathering those wrappers into a posix layer. Its headers are file_io, file_system, listing, open, stat and unique_fd. With that in place, the scanners should use the posix layer throughout instead of a mix of raw calls and misplaced helpers. I am making this one file consistent with the sibling scanners, which are moving the same way. The cache scanner, the source-tree checks and the toolchain reader all switch to posix::open_path, open_at, stat_at, stat_fd, canonicalize and list_directory.

Concretely, ::open becomes posix::open_path(path, flags), which returns a posix::UniqueFd. ::stat becomes posix::stat_path, which returns an optional. entry_is_directory, canonicalize, mtime_ms and dir_identity all move to the posix namespace. The listing buffer constant and list_directory move as well. Other things stay in domain because they are real policy or data, not system access: is_too_important_to_move, item_id, paths, places and text.

I could have kept the raw ::stat call and only renamed the mtime helper. But the optional-returning stat_path removes the hand-written stat struct and the return-code check, and it matches the other scanners. The flags in list_folder stay exactly as they are: O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW unless follow_link is set. open_path probably passes them straight through, but that still needs a look. The callers that remain are not visible here, and the walk/listing header probably has other users. It still has to be checked whether the domain and walk headers can go, or whether they should forward to posix for now.

Tests should pin down that behaviour is unchanged. list_folder should return nullopt for a missing path and for a symlink when follow_link is false. It should still list through a link when follow_link is true. Entries with an unknown d_type should still resolve to Directory, Other or Unknown the same way as before. mtime_following_links should follow links and return nullopt for a missing target. is_unsafe_place should still return false when canonicalization fails. Measured items should keep their identity and modification time.